A station's journal records entries and outcomes, but nothing it publishes survives a restart. If the broker is unreachable, events and certificates are lost. We need messages bound for the broker to be stored durably in the same journal file. They should be written together with the entries they come from, kept in order per station, and held until acknowledged.

Today the Journal queues Work, which is either an Entry or an OutcomeUpdate. A writer thread in run() drains the queue in batches and writes each batch in one transaction on a JournalStore. Nothing leaves that transaction except entries and outcome updates. If an outbox were written separately from the caller, an entry could be committed while its message is not, or the reverse. To avoid that, I am letting the journal itself derive messages on the writer thread. A mirror with one callback for entries and one for outcomes turns each piece of work into an optional message. That message goes into the outbox inside the same transaction. Standalone messages such as certificates go through post(), as a third Work alternative, so they keep their place in the queue order.

The mirror is copied under the mutex each batch, so setting it is guarded. Callers should set it before the first record(). Either callback may be empty, and a nullopt result adds nothing. A failed outbox write rolls the batch back, and the report should prefer the outbox's error. Tests should pin down per-station ordering across a reopen, skipped entries, retain, and removal.